Several source files each keep their own private copy of the same ASCII upper-casing helper, and one also has its own right-trim of spaces. I want one shared text helper to replace these copies, so that case handling stays the same everywhere and a fix to it only needs to be made once.

Today FieldDefOfColumn upper-cases the part of a column declaration before the '(' through a file-local Upper. Upper calls std::toupper on each byte, after a cast through unsigned char. It then compares the result against the TypeNames table, and an unmatched name falls back to ftMemo. The same Upper body is copied into the logon history, the OCI library loader, the variable scanner, the query column lookup, the logon dialog, the data set and the session code. The data set also keeps a TrimRight that trims only spaces.

I'll delete these copies and call UpperCase from the shared settings TextUtils header. I'll also switch the data set to the shared TrimRight and pass " " as its character set, so that tabs and other whitespace are still kept. UpperCase needs a look to confirm it works byte by byte under the C locale and does not also trim. Otherwise "varchar(20)" or ODBC: detection could behave differently. A test should pin lower- and mixed-case declarations mapping to the right type, and an unknown type falling back to ftMemo.